Auto-sized controls are measured with whatever font the native window reports, through a private device context. They do not use the font the toolkit assigned to the control. Italic captions also lose their last character because of the slant. Auto-sizing should measure text with the control's own font and drawing surface, and leave enough room for italic text to display fully.

Right now autoSize calls a local measureText helper. The helper gets a DC for the window, selects the font returned by WM_GETFONT, and calls GetTextExtentPoint32W. That works around the toolkit's own font and canvas handling. If the control's font is only tracked on the toolkit side, or not yet pushed to the HWND, the measurement is wrong. GetTextExtentPoint32W also reports advance widths, so an italic glyph's overhang on the last character is not counted and the text gets clipped. I'll drop the helper and measure through control.canvas().textExtent, so the canvas, which probably already selects the control's font, does the work.

For italics, I'll check hasFont() before calling font(), so I don't force a font into existence. When fontStyle has fsItalic, I'll append a single space. That is a cheap, font-proportional margin, and easier than computing the true overhang. I'll call getWindowHandle() first so the window exists before the canvas is used. It is worth confirming that this is what creates the handle. Empty text still gives a zero size. Tests should check that auto-size widths match the assigned font, and that italic text comes out wider than the same text upright.